Several task and team dialogs each carry their own copy of the recursive "expand this node and everything under it" routine. The copies are the same logic under different names (ExpandAll, ExpandBelow). I want them consolidated so the tree-expansion behaviour lives in one place and the dialogs stay consistent.

Right now CBrowseProjectTaskDlg, CPersonalWorkTaskDlg, CProjectTeamDlg and CAssignTeamTaskDlg each declare a private helper, and CTaskPartDlg a protected one. It calls m_tree.Expand with TVE_EXPAND on a node, then recurses over its children. The HTREEITEM versions walk children with GetChildItem and GetNextSiblingItem. CTaskPartDlg's version takes a CTreeCursor and uses GetChild and GetNext. Five copies of identical logic means any fix, such as avoiding a deep recursion or cutting redraw flicker, has to be made five times.

I'll add a free function, projects::ExpandSubtree(tree, item), in projects/ProjectTaskTree. Each dialog includes that header, and I delete the member from both the .cpp and the class declaration. A free function that takes the tree control fits better than a shared base class, because these dialogs don't share a hierarchy. The CTaskPartDlg call passes a CTreeCursor. It probably converts to HTREEITEM implicitly, but I need to check that. Callers keep their null checks and their EnsureVisible calls.

A test should confirm that every descendant of the chosen node ends up expanded, that sibling branches stay untouched, and that leaf nodes cause no problems.